The firmware version thresholds that decide what the configurator asks a module for are scattered. Every file compares versionCode with enum constants on its own, and the mail condition ("E" firmware from V2.0, or any firmware from V2.7) is written out by hand in the read sequence. When a threshold changes, or a new capability rule appears, every copy has to be found and kept in step. The read-step table is also hard to check, because it is a row of positional booleans and -1s. Each version rule should live in one place, and the table should say plainly what each step does.

Right now the read sequence has its own little predicates. hasMail is "versionCode >= kV20 and eFlag, or versionCode >= kV27". hasMailAddresses is hasMail plus eFlag. hasExtendedLines checks kV25, and hasExtraNumbers checks kV26. The comparison table and the line formatter carry their own from17/from20E/from25 helpers that compare against the same enum. Nothing ties them together, so a reader has to trust that "from20E" in one file means the same as the first half of hasMail here.

I'll put the knowledge on FirmwareVersion itself. It gets constexpr members fromV17 through fromV36, plus fromV20WithE, hasMail, hasMailAddresses and hasOperatorChoice, and each threshold is written only there. The free FirmwareThreshold enum goes away. Every caller of kV17…kV36 therefore has to switch over, including this read sequence, the comparison table and the formatter. Anything else in the project that still names link::kV… needs a look, because it will stop compiling.

I considered keeping the enum and adding helpers beside it, but that leaves two ways to say the same thing, and the scattering would come back. I also considered deleting the local wrappers here and pointing ReadStep::applies at member functions. That would mean a pointer-to-member or a lambda per row. The one-line free wrappers keep the table's function-pointer type unchanged and read well, so they stay and just forward.

The behaviour must not move. hasMail becomes fromV20WithE() || fromV27(), which is exactly the old expression. hasMailAddresses becomes hasMail() && eFlag, which is also unchanged, so a V2.7 firmware without E still gets APN? but not EAD?. Extended lines and extra numbers map to fromV25 and fromV26. Because the struct keeps versionCode as an int, the hex literals 0x25 and so on match the old enum values.

For the table I'll give ReadStep default member initialisers: haltFirst false, progressBefore -1, progressAfter -1. Then I'll rewrite the six rows with designated initialisers. The designators have to follow declaration order (applies, haltFirst, progressBefore, query, keys, noAnswerBox, noAnswerStatus, progressAfter), or the build fails. Each row must keep its old values. SET? and SMS? run always, with progress 30 and 50. APN? halts first, with progress 60 before and 70 after. EAD? has no progress. XCFG? halts first, with progress 80. ECFG? has progress 90 and the distinct box text "Brak odpowiedzi na ECFG". The array is still constexpr, and the defaults are constant initialisers, so that holds. The comparison table gets the same treatment, with first, last and groupEndsAtFirstDifference defaulting to 0, 0 and false.

A test should pin the predicates at their edges. It should cover versionCode 0x1F and 0x20 with and without E, 0x26 and 0x27 without E for hasMail, and hasMailAddresses false on a V2.7 non-E. It should also check that for a few representative versions the read sequence issues the same queries in the same order, with the same halts and progress values, as before. hasOperatorChoice deserves its own cases: 0x28 with variant 'C', 'D' and none, and 0x29.